The widened intersect table's generators leave gaps and produce some cases that cannot be judged. The "tools" family never pairs a tool shape with a box that shares a corner-to-centre span of that shape's own bounds, so cuts that meet a curved solid near its middle and bounding corners go untested. The "nested" family can pick inward/outward facings that leave places counted inside more than one box, or negatively, so the expected result has no clear meaning. When an outcome check fails, the outcome also prints as a bare number rather than a readable name.

Right now Tools() builds one tool shape and picks kindB from 0 to 4: under 4 it takes a shape from the random table, and 4 gives a second tool shape. Neither choice is tied to where the first shape actually sits, so a box that starts exactly at the tool shape's placement point and reaches one corner of its scaled bounds never comes up. I'll widen the range to 0..5 and make 5 that box. The half-extent comes from the mesh returned by ToolMesh(a.tool, a.cells), scaled by a.size over the mesh's largest extent and then halved, which I take to be how the tool shape is fitted to its size. Each axis gets an independent random sign, the corner is added to a.corner (probably where the shape's centre ends up), and lo and hi are the per-axis min and max of the two points so the box is valid whichever signs come up. Cells stay 1 or 2 per axis, as elsewhere.

Nested() currently takes a random bitmask over the levels with bit 0 cleared. That allows any mix of inner boxes facing inward, including two inward shells one inside the other, and then the winding number inside the innermost is neither 0 nor 1. Filtering bad masks afterwards would be awkward. It is simpler to pick from a fixed set: 0 means all outward, 2 or 4 means exactly one inner box faces inward inside an outward one. Indexing facings with Integer(0, levels - 1) means two levels only allow 0 or 2, and three levels allow 4 as well, so the mask never names a level that does not exist.

EOutcome is a plain enum class, so the framework prints it as a number when an expectation fails. Adding a PrintTo overload next to it makes failures show Untouched, Refused or Cut.

The family runs in the test file should grow to cover the new box kind and the narrower facings often enough: more draws for touching, zero-extrude, tools, placed, recut and nested, with the Cut and Untouched floors raised to match. FaultsOf should also sort the touching, file-changed and first-recut messages into their own categories. The tests should pin that tools still cuts often and that nested now cuts in more than half its cases.